The menu bar panel's constructor has grown into one long block. It builds the brand header and freed figure, the volumes list, the scan line, the divider and the action rows, then wires the actions and the state signals, all inline. It is hard to see the panel's structure top to bottom, or to find where a part is made. I want the construction split so that each part of the panel, and what it follows in the app state, can be read on its own. The panel must look and behave exactly as it does now.

Today the MenuBarView constructor does everything in one sequence on the vertical `column` layout. It makes a header row with the SmallWordmark, a stretch and the FreedLabel held in `freed_`. Then comes the `volumes_` box, and the `scanLine_` widget with its row and `scanText_`. Then a one-pixel "divider" widget, and the action rows, which are pushed into `actions_rows_` and connected to openMainWindow, scanHome, deepClean and quit. Last are the connections from `state_` (sessionFreedChanged, volumesChanged, isScanningChanged and whatever follows). Nothing is broken. The cost is that the constructor no longer reads as a picture of the panel. The same kind of split is happening in SteamView and WelcomeHeader, so I'd like MenuBarView to match that shape.

I'll pull out one builder per part: buildHeader and buildActions return a QLayout*, and buildScanLine returns a QWidget*. The state wiring moves into followState. The constructor then becomes a short top-to-bottom list: header, volumes, scan line, divider, actions, then followState. I'm leaving `volumes_` and the divider inline. The volumes box is only an empty layout that followVolumes fills later, and the divider is four lines, so helpers for them would add names without making anything clearer. Returning layouts rather than wrapping them in widgets keeps the widget tree and margins as they are now.

The order matters. The builders still assign the members `freed_`, `scanLine_`, `scanText_` and `actions_rows_`, and followState must run after all of them exist. Any slot it calls at once, or any follow method that reads those members, has to find them already set. The action connections index `actions_rows_[0..3]`, so they have to stay inside buildActions after the loop that fills the vector. Moving the `state_` connections behind the builders keeps their relative order. I still need to check that the tail of the old constructor moves whole into followState, including any initial follow calls. The header needs declarations for the four private methods plus a forward declaration of QLayout.

A test should confirm that nothing visible changes. The panel should have the same children in the same order, with the freed label in the header. The four action rows should trigger the same four slots. A change in sessionFreed, volumes or scanning state should still update the freed figure, the volume rows and the scan line.